Saving in the paint window always opens the name box empty, even when the picture came from an opened file or was saved earlier. The box should suggest that name, and callers need to learn the name actually used so the window and lists can keep track of it.

Today ShapeSave::savePicture asks dialogs().inputBox for a name with an empty default, writes the JPEG and reports only a Result. The caller has no way to suggest a name, and no way to learn which name the user typed. The paint window is gaining File Open and drag-and-drop of pictures, and it needs both. It should propose the opened picture's base name, then remember whatever it was saved under, so later saves re-propose it and the status panel and host can show or use it. I add two trailing parameters with defaults: a proposedName passed straight to inputBox, and an optional QString* savedName. That keeps every existing caller compiling unchanged.

A second return value or a struct Result would force edits everywhere. A pointer out-parameter mirrors the existing optional reportFailure. *savedName should be written only on the success path, after the write succeeds and before the confirmation message. On cancel, a bad name or a write failure, the caller's variable stays untouched. frmPaint::Save must pass proposedName_, update it from savedAs, and clear both names in New. The PaintHost pictureSaved signature also gains the path. FakeDialogs should record the proposed default text, so a test can check that a second Save proposes the first save's name, and that a cancel leaves savedName empty.